Pasting or dropping a block copied from a spreadsheet or a two-column listing (a year and a value, say) into the series pane currently drops the whole multi-column text in as it is, tabs and all. The pane holds a single column of values, so the result is unusable and has to be cleaned up by hand. A pasted or dropped block of several columns should instead ask which column to take, as opening such a file already does. When the paste replaces the whole series, it should also keep the years and caption that came with that column.

Today SeriesPane is a QPlainTextEdit that relies on the stock paste and drop handling, so any clipboard or dragged text goes in verbatim. The file reader already handles multi-column input: ReadSeriesFile asks for a column through ChooseColumn, picks up a header name and a consecutive year column, and checks the line limit. That logic is being pulled out into TakeColumn so pasted text can reuse it. A shared TakePastedSeries returns a kind (Cancelled, Text or Column) and is also used by the parameter dialog's grid paste. The pane just needs to send its paste and drop paths through that.

I'll override insertFromMimeData and dropEvent. Anything without text, and for drops also URLs or a read-only pane, falls back to the base class, so file drops and images behave as before. Drops are the tricky part. The column dialog is modal, and running it inside the drag's own event is asking for trouble. So I'll record the drop position as a cursor, accept the proposed action, and defer the paste with a zero-delay QTimer::singleShot that restores the cursor and then pastes. A common PasteSeries does the real work. It notes before asking whether the selection spans the whole document (start 0, end at least characterCount − 1), because that is when the paste is the whole series. It calls TakePastedSeries with window() as the parent. After the dialog it resets the text cursor, since the modal choice can move focus away and back. It adds a trailing newline when the source ended with a break, so later text stays on its own line. When the paste is the whole series, it also calls SetFirstYear and SetName. On cancel it inserts nothing.

The header should document the new overrides and the private helper, and mention the behaviour in the pane's comment.

Tests should check that plain single-column text still pastes as is. A two-column block should paste only the chosen column. A whole-series replace should set the first year and the name, while a partial paste should not. A cancel should leave the text unchanged. A drop should land at the drop point after the event returns.